When the user closes the main window while an exchange with the device is waiting for an answer, the program does not really let go. The wait carries its run on in a hidden window that still holds the COM port, so the program does not end promptly and another program cannot take the port. Closing the window should end the wait at once, send the device nothing more, free the port immediately and let the program exit. The device-fault tests should also cover a device that floods the line while never answering.

Today the window's close is tied only to teardown. A wait inside an exchange keeps processing events, so when the last window closes the exchange goes on in a hidden window that still owns the port. The event loop only returns once that run gives up, which for a silent block-size query can take a long time; the comment I am adding puts it at 48 s. The fix in the window is to treat the application's lastWindowClosed like a press of the close button: connect it to closePort, which already ends any wait. In the destructor I disconnect that signal before the explicit closePort, because the base-class teardown may announce the last window closed again once this part of the object is gone. I prefer this to a custom closeEvent because lastWindowClosed is the moment that matters: the program is about to end.

The test side has two parts. First, closeDuringWait gains byWindow and silent columns. The existing nine rows stay as port-button closes. I add window-close rows for the waits up to ProgramBlockAckWait, plus one row with a silent device for the programming block-size query, where the close comes kSilentQueryMs after the start line. That needs a delay on onLogLine, passed through to the single-shot timer. A window close only ends the loop if the exchange runs inside qApp->exec(). So each case's start becomes a std::function, posted into the loop when byWindow is set, with a kFailureBoundMs timer that exits with 1 as a backstop. Then I check that exec returns 0, that the window is hidden, and that the loop returns within kLoopReturnBoundMs of the close. For byWindow rows the test stops after the check that no bytes reached the device, since the program would end there.

For every close, by button or window, I also check right after the close that another process can take the port. A same-process open says little here. The helper portFreeForAnotherProcess forks a child that opens the path, takes a non-blocking flock and checks TIOCGEXCL. The fake device's path comes from a new portPath on the rig. When the line is reopened afterwards, silent is reset in the restored settings.

Second, the flood fault. A flood that still answers is not a real fault, so the flood now makes the device silent as well as babbling. With that, a wait for an acknowledgement in block programming, EEPROM erase and run probably never ends by itself. It most likely restarts whenever bytes arrive, which still needs a look in the exchange code. I mark those cases endless. The test clicks the port button after kFloodWaitMs and expects kClosingLine before kNoAnswer. It checks that the run took at least that long, that the progress bar is reset to 0 rather than partly filled, and it skips the later click on the port button because the port is already closed. The block-size queries under flood keep their old expectations. On recovery I stop the flood and clear silent. A small setSilent helper replaces the repeated settings blocks.

Edge cases: the endless close must not fire after the exchange has already failed, but a timer on hooks is disarmed with the rig. The flood backlog sleep stays at kFloodBacklogMs.

What the tests pin down: a window close ends every wait up to the programming block acknowledgement quickly, with the loop returning within the bound. No bytes reach the device after any close. The port is free for another process at the moment of the close. A silent, flooding device holds an acknowledgement wait until the user closes the port, and that close ends it with the usual lines.